Opening a group with very many bookmarks in the item pane is slow. Every refill adds the rows to the list one at a time, so a large group takes a long time to appear and the pane stalls. Sorting by a column and fitting the column widths also get slower as the group grows.

The pane should fill a group of a million bookmarks about as fast as one of ten. It must still show the same rows, icons, cut marks, column texts and sort order. After a sort, the selected bookmark should stay selected, and rename and the other commands should still find their row.

Today RefillItems switches the control to the details view and deletes all rows. It then inserts one row per bookmark with LVM_INSERTITEMA, in name order, followed by two LVM_SETITEMTEXTA calls for the sub-item callbacks. Texts already come from the store on demand, so the cost is the control holding a real item per bookmark: the insert, the state, the lParam carrying the store index, and the per-row messages. Column widths go through ColumnWidth over the shown indices. Elsewhere AutoColumnWidth reads every row's lParam back through RowData. Sorting goes through SortBySortInfo, which probably asks the control to reorder its items.

The fix I want is to stop giving the control rows at all. With LVS_OWNERDATA the control only knows a count. The pane keeps m_rows, the store index of each row in row order, and answers LVN_GETDISPINFO for everything: text, the mailto icon, the cut state and the lParam. Refill becomes deleting the old rows, filling m_rows from ItemsOfGroup, sorting it in memory with the same CompareRows the control used, and calling LVM_SETITEMCOUNT. Cutting the per-row insert loop alone would not be enough. An owner-data list cannot keep item data or sort itself, so sorting has to move into the pane anyway. I keep the trick of setting the count while in the details view, because the icon views would place every row at once.

Because the control stores nothing, several things change with this. The cut mark can no longer be set per row, so I register LVIS_CUT with LVM_SETCALLBACKMASK and compute it when asked. The comparison is the same exact URL and group match as before. Lookups by row and by store index must not go through LVM_GETITEM or LVM_FINDITEM any more. I make RowStoreIndex and RowOfStoreIndex virtual on ListPane, and override them here to read m_rows directly. The free RowData and FindRowByData helpers then route through the pane. SelectCurrentItem and BeginRename use the overrides. I also answer LVN_ODFINDITEMA for LVFI_PARAM searches, and return -1 for any other kind. AutoColumnWidth now walks m_rows, and ColumnWidth goes away. Measuring a million texts is its own cost, so WidestTextWidth should measure exactly only the widest estimates plus anything it cannot estimate.

Selection is the subtle part. An owner-data list remembers selection by row number, so after the pane reorders m_rows, the selected row would point at a different bookmark. SortShownRows records the selected store index before sorting and finds its new row afterwards. If the row moved, it clears selection and focus on every row and sets them on the new one, inside BeginRefill/EndRefill so LVN_ITEMCHANGED does not treat this as a user choice. If the row did not move, it just invalidates the list. The delete at the start of a refill drops the old selection, so it cannot land on an unrelated row.

The display handler has to serve both the ANSI and the wide notification. It must fill only the fields named in the mask, and it should ignore a row whose index falls outside m_rows or the store. A small template shared by LVITEMA and LVITEMW keeps the image, state and param logic in one place. The wide path keeps the existing truncation so that long texts are not shown empty.

Tests should pin down several things. After a refill, the row order and the store indices read through RowData should match name order. The cut state should show on the right row. A column click should reverse and re-sort the rows while the selected bookmark keeps its selection and focus. FindRowByData should locate a bookmark by store index, and the column widths should still fit the widest text.